The drawing surface decides whether an object is a laser pointer by comparing the prefix of its id to the literal string "laser". This check is repeated in several places: selection presses, the context menu, removing laser strokes, and framing during page drawing. It ignores the shared table of stroke kinds that already maps ids to tools. If the kinds table changes how laser ids are recognised, these checks could drift out of step with it. The surface should recognise laser objects the same way the rest of the model recognises every other kind of stroke.

Right now this file has a local helper, IsLaser, that returns true when GetIdPrefix(stroke->m_szID) equals "laser". PressSelect uses it to skip tracker hit-testing on a selected laser and to stop a laser from becoming the hit. OnContextMenu uses it to bail out before selecting. RemoveLaserStrokes uses it to collect lasers. DrawPage in another file repeats the same prefix comparison inline to avoid framing selected lasers. That makes two spellings of one rule, and neither is tied to the stroke kinds table.

The kinds table in StrokeKinds already maps an id to its kind through StrokeKindOfId, and every kind carries the tool that makes it. The laser's kind is the one whose tool is kToolLaser. So the right home for this rule is a small free function next to StrokeKindOfTool, IsLaserId(const char*), that looks up the kind and compares its tool. I prefer it to keeping a shared prefix test, because the answer then follows whatever id matching the table uses. A possible difference is that StrokeKindOfId may match a kind word anywhere in the id, not only as the prefix. I still need to check that no non-laser id contains "laser" in a way that would now match. A null or unknown id gives no kind, and IsLaserId returns false, so it also handles null.

With that in place, I drop the anonymous IsLaser here and call IsLaserId(stroke->m_szID) at each of the four sites. I include StrokeKinds.h in place of WbShared.h, since GetIdPrefix was probably the only thing this file took from WbShared.h. I still need to confirm that nothing else here does. I do the same in the drawing file for DrawPage. The benches that build strokes from hand-kept word lists can go through FindStrokeKind too, so their ids and classes come from the same table.

A test should pin down that IsLaserId returns true for a typical laser id and false for other kinds' ids, for unknown ids and for null. It should also check that a selected laser is never framed, picked or given a context menu.